When the operator asks to exit while the first inbox download of the run is under way, the exit is supposed to wait for that download to finish, including the deletes of the messages it has fetched. If that download starts just before the first minute of the run is up, the message watchdog's first tick, a minute after start, lands in the middle of it. The download should still finish fully: every fetched message is deleted on the remote side and stored locally. Only then should the program close. Otherwise messages are probably left on the remote side or lost on exit.

The exit path already defers itself during a download. BeginCloseDown returns false while the session is processing messages, and CloseDownTimer_Timer later decides whether UnloadMainForm can run. Separately, MessageTimer runs from program start once timers are enabled, and its handler, MessageTimer_Timer, ticks on its own schedule. The case I have to cover is where these overlap. The first download begins at about 59 seconds, the operator requests the exit during it, and the watchdog's first tick then fires about a minute after start, while the "ty ... -b -k" fetches or the deletes are still pending.

My reading is that the first tick probably misreads this state. With an exit pending and a download that has only just begun, it may treat the download as stalled or the link as lost. It then either drops the queued deletes or lets close-down go ahead before they are sent. I still need to check exactly what MessageTimer_Timer does with the download-watchdog and link-loss logic on that first tick. The fix belongs in how the watchdog judges a download that began shortly before the tick, and how it treats the pending exit. Forcing close-down to ignore the watchdog would be the wrong fix, because the watchdog still matters for a download that really hangs.

The timing edge matters. The download must start before the minute and the tick must come after the exit request, so the test has to drive the clock explicitly: advance 59 seconds, start the listing, and request the exit once processing begins. Then advance 1.5 seconds and call MessageTimer_Timer by hand. After that, it should pump Timer1_Timer and CloseDownTimer_Timer until either the unload has happened or the queue, the dialogue state and the processing flag are all idle.

The test should check several things. The shell receives the three fetches followed by the three deletes in order, the remote inbox ends up empty, and the local inbox holds three messages plus the index. Finally, one more CloseDownTimer_Timer call should unload the main form, so the program ends only once the download is done. If the form unloads early, the wait loop exits before the deletes are sent and those assertions fail.